When a POSIX test that starts the command fails part-way, for example when an assertion returns early, the started process and its descendants (wrappers, tracers, the command itself) can be left running or unreaped. Tests should never leave processes behind, however they end.

Today the tests that spawn the command under test, such as the interrupt cases, the slow-reader case and the standard-input-file cases, reap it themselves at the end through their own waits. An ASSERT that fails earlier returns from the test body and skips that wait. The process keeps running, and so does anything it started, such as timeout or strace and the command beneath them. It may also be left unreaped. A scope-bound guard in the shared test helper header fixes this for every test that constructs one, and is simpler than wrapping each test in try/finally-style cleanup. I declare it non-copyable so that two guards cannot both reap the same pid.

The destructor first checks with waitpid and WNOHANG. If the test already reaped the pid, or the process has already exited, that check is nonzero and there is nothing to kill. Otherwise it kills the process tree deepest first by walking /proc stat parent ids, because killing a tracer first would let its tracee run on. It then blocks in waitpid. It has to be constructed right after the spawn, and pid 0 or below is ignored. A test should pin down that an early failure leaves no descendant alive.